The image map names where each region starts, but the shape of each region lives elsewhere. Record sizes and counts sit in comments such as "16 x 32 bytes", and every caller works out a record's address by hand. Some code still uses bare addresses like 0xD2B0 or 0xD4D0 + 16 * m, and channelAddress hides an odd 0x00E0 offset. I want each repeated-record region described once in the map: where it starts, how far apart its records are, and how many there are. Callers should then ask for "record k" or "entry n". Every address written must stay exactly the same.

Right now the ImageMap namespace holds plain uint32 base addresses. Any count exists only as a separate int, such as kScanEdgeCount = 10, kVfoCount = 11 or kBandPairCount = 6, or only as a comment. Callers rebuild addresses each time. The VFO check, the scan-edge fill, the band-pair writers and the band-settings copy all write "kX + kRecordSize * k" or "kX + 64 * b". The EMI check writes kDtmfCodeTable + 24 * (c - 1). cleanFiveToneCodes has raw literals 0xD2B0, 0xD2B8, 0xD2C0, 0xD2D0 + 32 * n and 0xD4D0 + 16 * m that the map never names. channelAddress(n) returns 0x00E0 + 32 * n. That is correct, but only because 0x00E0 is bank A minus one record, which nobody would guess from the name.

The root problem is that a region's base, stride and count are three facts kept in three places, and sometimes in none. A stride typed wrong at one call site, or a count that drifts from its comment, would not be noticed. Loop index types also vary: some loops use uint32 and compare against int counts, others use int and cast.

I'll add a small constexpr struct in the map that holds base, stride and count together. It gets at(index), counting from 0, and number(n), counting from 1, because the forms number channels, contacts and DTMF entries from 1. I could have added more one-off helpers like pcFiveToneSystem, but that grows one function per region and still leaves counts loose. Most of the existing scalar bases stay, because some code needs the raw start: writeVfoRecords copies nine records from kVfoRecords into kVfoCopy as one span. The old count constants stay too, but I'll derive them from the arrays so they cannot disagree. The five-tone PTT IDs, self ID, contact and info records get names, and so do the DTMF PTT-ID records.

The edge cases are about exact equivalence. kChannels has to span both banks as one contiguous array of 1600 records starting at kBankA. That only works because 0x100 + 800 * 32 is 0x6500, which is kBankB. number(n) = 0x100 + 32 * (n - 1) equals the old 0x00E0 + 32 * n. The EMI code range 1..16 maps through number(c) to the same byte as before. Each band VFO pair is 64 bytes holding two channel records, so the second half is at(p) + kRecordSize. applyBandDefaults walks twelve 32-byte records across the six pairs, so there I'll build a local array with stride kRecordSize and count 12 over kBandVfoPairs. I'll also note that the two-tone coefficients, 64 u16, form 16 records of 8 bytes, and the system tones sit at offset 16 inside a system record.

Every caller of the hand-built addresses has to move over. That means the five-tone cleaner, the EMI and VFO checks, the band-pair and band-settings code, the band-limit, channel, VFO and two-tone writers, and the band-settings record writer. at() takes int, so their loops switch to int indices. Where the index is still unsigned, it gets an int() cast. Other users of kPcFiveToneSystems or the old channelAddress form probably exist and still need a look once that name is gone.

A test should pin the addresses rather than the mechanism. It should check that channelAddress(1) is 0x100, channelAddress(801) is kBankB, and channelAddress(1600) + 32 lands on kScanEdges. It should check that pcFiveToneSystem(0) is 0x100, and that kDtmfCodeRecords.number(16), kFiveToneInfoRecords.at(7) and kBandLimitRecords.at(8) match the old arithmetic. These checks can be static_asserts. On top of that, images produced by the initial writers and the cleanup passes should come out byte-identical to the ones from the current code.